Bookings are moving off a single local SQLite file onto a database shared by more than one server instance. The appointments module still creates its own bookings table and indexes at startup, in SQLite syntax. After saving a booking it reads the new id in a separate step, which is not reliable once connections are shared or the backend changes. A submitted booking should store exactly one row and always report that row's id, whichever instance handles it. The table's layout should be defined in one place with the rest of the schema, not by each module.

Right now the bookings module registers `setupTables` through `router.setup`. It runs a SQLite-flavoured `CREATE TABLE IF NOT EXISTS bookings` with `INTEGER PRIMARY KEY AUTOINCREMENT`, plus two indexes on `(uuid, created_at)` and `(user_id, created_at)`. `save` validates the input and runs the INSERT through `context.store().exec`, which returns only a bool. It then builds the reply from `context.store().lastInsertId()`. So the id in the reply comes from a second call that depends on connection state left behind by the first.

That second call is the problem. When several instances use one database, or the store hands out connections from a pool, the "last insert id" may not belong to the row this request wrote. Some backends also do not support it in the same way. The other modules are heading the same way: the Q&A setup now only seeds data because "the tables are DemoSchema's", and the session table's creation is leaving `SessionTokens`. So this module's DDL should go too. The schema probably lives with that shared definition, along with the two history indexes, which still needs a look.

I want the INSERT itself to give back the new id, through a store call that returns an optional id. That way, storing the row and learning its id happen in one statement. I could keep `exec` and then look up the row with a SELECT, for example the newest row for this uuid. But that is a second query, and it can pick up a concurrent booking from the same device. I could also keep `lastInsertId`, but that carries exactly the coupling I am trying to drop. How the store's insert gets the id, probably with RETURNING or a driver equivalent, is for the store to handle, not this module. I should check that it reports failure as an empty optional and not as a zero id.

The edge cases stay as they are. An empty optional maps to the existing "服务器内部错误" failure. A stored id is formatted with `QString::number` into the `id` field next to the "预约成功，我们会尽快与您联系" message. The validation ahead of the insert doesn't change: the missing-device check, the item signup rule, the limits on remarks, people and days ahead, and the initial status. The `history` route still reads the same columns, so the central schema has to match the old column list and defaults exactly. That includes the empty-string defaults on shop, item, user and uuid, though the INSERT here sets each of those columns itself. Removing `router.setup(&setupTables)` means something else must create the table before the first request, so I need to confirm the schema runs at startup. I will also change the header comment so it no longer says SQLite.

Tests should check four things. A successful save returns an id equal to the id of the one row it created. Two saves in a row return different ids, and each matches its own row. A forced insert failure returns the internal-error reply and stores nothing. The history for that device and user then lists the booking first, with the id from the save reply.